The generated sample files for pictures and sounds cover only a few bad cases: a JPEG that claims a huge size, one that is not a JPEG at all, and a few broken WAVs. Several kinds of file that have held the game up or asked it for far too much memory are missing. These include progressive JPEGs with many scans or a huge claimed size and no data, 12-bit and lossless JPEGs, JPEGs with APP1 segments before the picture, and WAVs with odd rates and layouts. The generated set should include these so anyone can drop them into the game and check that it copes.

writePictures builds its fixtures from a good baseline JPEG, a progressive one and gradient images. It writes them through write(dir, name, bytes) and uses claimFrameSize to make one claim 65000 by 65000. writeSounds does the same with RiffBuilder and waveFormat. Neither has a file that makes libjpeg grind through scan after scan, nor one for a frame kind libjpeg refuses. The WAVs only cover broken headers, so none sits at or past the rate and length limits the sound loader now enforces.

The support library now has helpers for these byte-level edits: repeatScan, headerOnly, setFrameKind and withApp1Segments. claimFrameSize now finds any SOFn marker, not only C0 and C2. I build every hostile picture from an encoder output, so the rest of the file stays valid and the decoder reaches the part I mean to test. Hand-writing bytes would easily break something earlier in the file.

The repeated-scan file copies scan 0 of the progressive fixture 30 more times. The huge-header file is a 16×16 CMYK progressive image cut after its first scan header and then claimed as 10900×10900. CMYK and progressive together probably make the buffers the decoder asks for as large as they get, with no data behind them. For the 12-bit (0xC1, precision 12) and lossless (0xC3, precision 8) cases, I loop over a small list of tuples. I destructure each one, which needs the tuple header, and cast to uint8_t for setFrameKind. app1_segments.jpg puts three 100-byte non-EXIF APP1 segments ahead of the good picture, so the EXIF orientation lookup has to step past segments it does not want.

On the sound side, one_hertz.wav holds 1000 samples at 1 Hz and two_kilohertz.wav holds 64 samples at 2000 Hz. Both rates are far from the device's and stress resampling. The new tests refuse a 1000-sample file at 1 Hz, so the first should stay silent. float64.wav is stereo with one sample pair at plus and minus one half. twenty_bit.wav is 20 bits packed in three-byte blocks at 96 kHz. eight_channels.wav exercises channel down-mixing. These cover layouts the converter has to handle itself.

This generator only writes files, so the real checks belong in the loader tests. Those already cover silence past the limits, keeping the level in each layout, and non-finite floats. I should still make sure the generator runs without the helpers throwing, for example "no frame header found" or "the file has fewer scans". Every fixture has to come out as the file I describe, and the game should load or refuse each one promptly.